The editor has no list of recently opened projects, so every session starts from one fixed project folder and switching means browsing for it again. The editor should remember the last eight project folders, newest first and without duplicates, in its settings file. Writing the list must leave the rest of that file untouched, such as the startup options.

Today the config code can read and write only boolean keys. The key lookup lives inside IniReadBool, and IniWriteBool builds its "key=1"/"key=0" entry inline. A recent-projects list needs plain string values, so I am splitting out a string reader that returns nothing when the key is missing and a string writer. The bool functions become thin wrappers over them. Each folder then goes into its own key in a Projects section. One key per entry avoids inventing a separator that could also appear in a path. The list logic stays as free functions that work on the file text, which keeps them testable without Qt.

The edge cases matter. Reopening a folder already in the list moves it to the front rather than adding it twice. Once the cap is reached, the oldest entry drops. Writing a shorter list must clear the stale higher-numbered keys, or they would come back on the next read. Empty values are skipped on read.

The test should push ten folders and then repeat one of them. It checks that exactly eight remain, that the repeated folder is first and appears once, and which entry is last. It also checks that the list round-trips through the file, that the onestart option survives the write, and that a shorter list replaces the longer one.